Two spots in the amount-formatting code break the project's usual formatting style. The switch in FormatAmountEntry packs each case label and its return onto one line, and the magnitude line in CentsText runs past the usual column limit. Bring both into line with the house style so the file reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same.

FormatAmountEntry ends with a switch on digits.size(). Each of its four labels (0, 1, 2 and default) has its return statement on the same line. In CentsText, the declaration that computes magnitude through the unsigned type is one long line. Neither matches how the formatter lays out the rest of the code. Case bodies go on their own indented line, and an over-long initializer wraps after the equals sign with a continuation indent. I am applying exactly that layout and not reworking the logic, for example by folding the switch into padding code like CentsText already does. A logic change would mix behaviour risk into what should be a whitespace-only change.

Nothing semantic moves. The returned strings stay the same and the split positions stay the same. The negation through std::uint64_t, which keeps the most negative value from overflowing, is untouched. The existing tests for zero, one, two and longer digit strings, and for negative and extreme cent values, should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.